The project settings fields carry cryptic abbreviated names such as ksmc, kdmc, kchw, mrh1, xgcs and cqms, so a reader cannot tell what each one means without looking it up. I want them to have descriptive names throughout the code and tests, so the windows, reports and import read plainly.

In this window the header label joins state.project.ksmc and state.project.kdmc, and the import step passes state.project.kchw to prepareRosterImport as the digit count for room numbers. Nothing there says that these are the exam name, the site name and the room-number width. The same short fields turn up in the draw window, the report writer, the roster editor and the test fixtures, along with mrh1, xgcs, cqms, KjZs and KjDs. I am renaming the fields on the project settings struct itself rather than adding comments or accessor aliases, because that gives one spelling everywhere and nothing left to drift.

In this file only three uses change, to examName, siteName and roomDigits. The label's PlainText format stays as it is. The struct, every other caller, the import header comment and the fixtures all have to move in the same step or the build breaks. The settings reader probably still maps database columns to the old names internally, and that needs a look. The existing tests should go on passing unchanged apart from the renamed fields. The import test's markup-bearing exam name still checks that the label shows the text literally.